When the plain-text writer grows or widens its buffer, it sizes the new room from a guess about the rest of the output. Rows that differ from the rest, such as long rows early on, can push that guess far beyond what is needed and waste memory. Growth should stay proportionate to the text written so far.

Today grow() resizes to the larger of capacity_for_rest(needed_room_) and capacity_ plus a sixteenth. widen() first cuts the text to length_, then allocates a wider str at capacity_for_rest(0). Both trust the guess completely. capacity_for_rest probably extrapolates from the rows seen so far, so one unusually long early row can make it project a huge total with no upper limit.

I'll add one helper that clamps the guess. The floor is length_ plus the room needed plus kRoomBeyond, so every resize still fits what is pending. The ceiling is that floor plus the larger of length_ and kFirstCapacity, so the buffer at most roughly doubles past what is required, and a nearly empty writer can still take a first chunk. grow() and widen() both go through it, so the two paths can't drift apart. Clamping is better than dropping the guess, because a good guess still saves reallocations when rows are uniform. Tests should check that a long first row followed by short rows does not over-allocate, and that output is still correct after growing and widening.